The exposure controls in the frame log view write straight into the capture worker's AutoExposure and ExposureTime fields. The view should stop poking worker internals and hand exposure mode and time to the capture side as a single intent. That keeps the worker's state consistent and makes it changeable without touching the UI.

At present, SetExposureMode reaches through scheduler_->Worker and sets AutoExposure to 1 or 0 and ExposureTime to ExposureValue() as two separate assignments. It only does this when scheduler_ exists and rules_ is not running. cbExpTimeEnter does the same for ExposureTime alone, using typed.WorkerTime. That ties the view to the worker's field layout and int encoding. Mode and time can also be applied non-atomically. I'll route both paths through small helpers that take the scheduler plus an exposure mode and time, or just a time. ExposureModeOf(automatic) replaces the ad-hoc 1 : 0 mapping.

I am keeping the existing guards and leaving it to the helpers to write the worker. I'm not adding a new setter on Worker itself, because the helpers keep the view free of Worker. The ExposureTime-only call in cbExpTimeEnter dereferences scheduler_ without a null check today, and its replacement passes scheduler_ on without one. Whether the helper tolerates a null scheduler still needs a look. Tests should pin down that automatic mode maps to the old value 1 and manual mode to 0, and that the time reaches the worker unchanged.